The offer page enforces two rules only while the user edits it. A monthly payment is always collected by direct debit. The business interruption cover is either the classic form or the solar plant's form, never both. Nothing applies these rules to offers that come in any other way. A loaded file, a generated test offer or the benchmark's largest offer can therefore hold a combination the page would never produce, and the page and the calculation then see different values. Every offer should obey the same two rules the page enforces, whichever way it was made.

Today `CDlgAjanlat::ApplySolarBusinessInterruption` writes the header directly. When the solar form is on, it sets `InterruptionPeriodChoice` to 3 and `InterruptionBasis` to 0. When the solar form is off, it zeroes `SolarInterruption`'s `Amount`, `PeriodIndex` and `CoverKind`. `UpdatePaymentControls` sets `PaymentMethod` to 0 whenever `PaymentFrequency` is 0. Each rule is tangled with the dialog's member variables and list selections, so no other code can reach it. The loader and the random-offer generator cannot apply it, and neither can the largest-offer fixture. That fixture currently sets both a solar interruption and a classic basis, and it does not pin the payment method for its monthly frequency.

I want to move both rules into a small shared header of offer-page rules that works on a `CAjanlat` alone. One function keeps only one business interruption, given whether the solar form applies. The other function makes a monthly payment a direct debit. The dialog calls these functions first. It then reads the header back into `m_InterruptionPeriod`, `m_InterruptionBase`, `m_SolarBase`, `m_SolarPeriod`, `m_SolarCoverKind` and `m_PaymentMethod`, and selects the list items from those values. This keeps one definition instead of copying the rules into each caller. The shared function has to keep exactly the values the dialog used before: period 3 and basis 0 on the solar side, and all zeros on the classic side. The dialog still blanks the amount edit for the side it disables.

The solar decision depends on the approval for rule 54, so `kSolarInterruptionRule` should leave this file's local constants and live with the shared rules, where the generator can use it too. The loader probably needs to apply both rules after reading a file, and any value it changes should be named in the load's notice like the other values it takes back. I will check that the notice's wording still holds for these cases.

For tests, the random-offer generator should apply both rules the way the page keeps them. The largest offer drops its solar interruption and sets `PaymentMethod` to 0 explicitly, so that it matches what the page would save. A test should pin down several things. A loaded offer with monthly payment and another method comes back as direct debit. An offer with an approved solar interruption loses its classic period and basis. An offer without that approval loses its solar values. A round trip of a generated offer leaves it unchanged.